When the user has put a symbolic link at one of the engine's own working names inside an account's directory, the folder operations should leave it and the file it points to alone. Those names are the rename's record, the record's temporary ".new" file, and a folder's ".quillheron-unsubscribed" marker. RENAME and SUBSCRIBE should refuse in a single "!" line that names the link and says it is left alone. The server's mailboxes and the local folder must stay as they were, so a stray link cannot lead the engine to overwrite or delete the user's own files.

RENAME writes a record at ".quillheron-renaming" by way of a ".new" temporary file. SUBSCRIBE removes a folder's ".quillheron-unsubscribed" marker. If the user has put a link at any of these names, writing or unlinking through it could touch a file outside the account. I still need to check exactly how RENAME and SUBSCRIBE reach these paths today. The answer-line form is already expected elsewhere: a neighbouring account test looks for "!\tINBOX: <dir>/INBOX/.quillheron-unsubscribed is a link". So the operations should check the name without following it before any write or remove, report "<place>: <path> is a link, not the engine's own: left alone", and stop before they talk to the server.

Refusing is better than quietly removing the link. The link belongs to the user, and removing it would lose their setup. Refusing before the server is asked also means a failed rename cannot leave the server and the local folders out of step. The check has to apply to all three names. A check on the final record alone would let the temporary ".new" name be written through a link.

The test runs in OpsOn over three cases. Each case creates the server mailbox with "-s" and the local folder, points a link at a document under the test root, and captures mailboxes(true). Then it runs the operation and expects exactly one line with the exact text. After that it checks four things: the link is still a link, the document's contents are unchanged, the server's mailbox list is unchanged, and the folder is still there. Each case removes its link so the next one starts clean, and RENAME uses a different folder per case so the cases stay apart.